A saved batch file mishandles "%" in paths. cmd treats "%" as the start of a variable, so a source folder named like "50%off" is not copied, and a folder whose real name looks like "%NAME%" is read as a variable. At the same time, a user who deliberately types an environment reference such as "%NAME%" as a source expects cmd to expand it when the file runs. Every case should behave as the user meant. This needs proof that real cmd copies the right files, not only a check of the script text.

Today these batch tests write fixture files with `Put` and read results with `Contents`. Both come from a Windows-only support header under the `wintest` namespace. The other Windows test files are moving to a shared `support/TestSupport.h` in `testsupport`. There the helpers are `WriteFile`, `FileBytes`, `EntryNames` and `IsFolder`, and the Win32ShellNamespace file uses `Names` and `ErrorText` from there too. This file has to follow: change the include, the using-directive and every call site. The shared header probably no longer pulls in `<windows.h>`. This file calls `GetCurrentProcessId`, `GetTickCount64`, `DeleteFileW` and `SetEnvironmentVariableW`, so it should include `<windows.h>` itself, as the sibling files now do.

The real work is "%". A quoted path inside an XCOPY line is still scanned by cmd for variable references. So "src\50%off" loses its "%off…" part, and a folder literally named "%HORUMINA_NOT_SET%" can turn into an empty string or something else. The script has to carry a literal "%" doubled. But doubling everything would break users who type an environment reference on purpose to make the script portable. The rule the test should encode is this: a path that exists as typed is a name, so its "%" are doubled. A reference the user typed, which does not exist literally, passes through for cmd to expand. The composer probably decides it that way. I still need to look at how `Add` and the composer treat a source that does not resolve on disk, to confirm "%HORUMINA_RUN_SOURCE%" is accepted at all.

I want a test that runs the file through cmd rather than comparing script text. Text comparisons only restate my own idea of cmd's parser. `RunBatchFile` already gives an actual run, so `BatchRun` is the right fixture. The test builds three sources, each with one file: "50%off", "%HORUMINA_NOT_SET%" and "plain". It sets HORUMINA_RUN_SOURCE to the "plain" folder in the test process so the child cmd inherits it. Then it adds "50%off" to "dst\50%off", the literal-looking folder to "dst\named", and the bare "%HORUMINA_RUN_SOURCE%" to "dst\referenced". It saves and runs the file, then checks each arrived file with `FileBytes`. Each failure message should include `script` as well as `run.output`, because seeing the emitted line is the quickest way to see which escaping went wrong.

One edge: the variable name "HORUMINA_NOT_SET" must really be unset, or cmd would expand it even when the escaping is wrong. The distinctive name makes a clash unlikely. Another edge is wine. Its cmd reads the "%" inside an expanded value a second time, which Windows' cmd does not. So the value of HORUMINA_RUN_SOURCE must hold no "%", and the "plain" folder gives that. I'll note this in a comment so nobody later points it at the "50%off" folder.

The environment variable has to be cleared right after the run, before any ASSERT can return early, so it does not leak into later tests in the same process. I'll unset it with `SetEnvironmentVariableW(..., nullptr)` immediately after `RunBatchFile`. The destination "dst\50%off" also checks that doubling applies to the destination argument, not only the source.

I won't check the exit code in this test. The other tests already cover a clean run, and here I care about which files arrived. A missing copy shows up as a mismatch in `FileBytes`, together with the script and cmd's output. The existing tests keep their meaning unchanged. Only the helper names change, from `Put` to `WriteFile` and from `Contents` to `FileBytes`.